Local variables holding a KelvoDialogSpec are named `spec` at each dialog call site, including openWhisperTest and the number and bass/treble prompts. The wanted outcome is that they all read as `form`, so the dialog-building code is consistent and easier to read. Dialog behaviour must not change.

Today openWhisperTest builds a KelvoDialogSpec in a local named `spec`. It sets the builder lambda that creates a WhisperTestView, capturing whisper by reference and makeMic by value. It sets dismissible to Dismissible::no and then moves the spec into kelvoDialog<bool>. The number and bass/treble prompts follow the same pattern. This is purely a naming change. I am renaming the local to `form` everywhere it holds a dialog spec, rather than renaming the type or adding a helper. That keeps the work small and leaves the kelvoDialog interface alone.

The edits are mechanical. Every field assignment and the std::move argument have to follow the new name, or the code will not compile. I need to keep the lambda captures as they are. It is probably worth grepping other call sites for `KelvoDialogSpec spec` so the naming ends up consistent. No new test is needed. The existing dialog tests should pass unchanged, and they should confirm the whisper test dialog still cannot be dismissed.